The loading ring shown while a picture waits for its first bytes is stroked from scratch on every frame. It usually sits unchanged for many frames, so each frame redraws an antialiased ellipse and arc that could have been kept. I want the ring drawn once and reused until its look changes. It must still look exactly the same, pixel for pixel. That has to hold over any background, at fractional positions, at any scale, under reduced opacity, with translucent colours, at every progress value and for very small rings.

Right now QOVAProgressRing::draw saves the painter and turns on antialiasing. It strokes the track as an ellipse inset by half the line width, and the line width is the larger of 1 and a tenth of the bounds width. When progress is above zero it draws a flat-capped arc from twelve o'clock, its span rounded to sixteenths of a degree. None of this is cached, and a ring waiting on a slow image repeats exactly the same strokes frame after frame.

The painting code now has kept drawings, through ui::drawKept, which caches a picture under a key and composites it back. I'll route the ring through it instead of writing a private cache in the ring. I split the ring into two kept pieces, track and arc, rather than one picture. Each piece is then keyed only on what determines it. For the track that is the box, the line width and the track colour as rgba64. For the arc it is the box and the line width plus the progress colour and the integer span. Building the keys with a QDataStream over those values keeps them exact, and two rings of the same size and colours can share a picture. The extent given to drawKept is the full bounds. The inset box keeps the stroke inside it, though antialiasing can bleed slightly, which is probably why drawKept keeps a clear margin. Each callback sets NoBrush explicitly, because the painter handed to it may not carry the caller's brush state.

The hard part is that a cached picture composited onto the screen is not the same as stroking onto the screen. Antialiased edges blend differently against an unknown background. A fractional device offset shifts the coverage. Opacity applied to a composited picture is not the same as opacity applied per stroke where track and arc overlap. Whether drawKept falls back to direct drawing in those situations has to hold true, and the ring relies on it. Its comments suggest it only keeps a picture for straight, full-opacity, whole-pixel cases outside shaped clips, but I still need to check that. The draw method itself should not second-guess this.

The test should pin down equivalence, not caching. I render into an ARGB32 premultiplied image with a diagonal gradient backdrop, so any blending error shows up. I apply scale, translate and opacity, then compare the ring's draw against a reference stroked exactly as the old code did. I'll repeat the ring's draw three times, since the first call fills the cache and later calls read from it, and both must match. The cases cover zero progress, a partial arc, a full arc, a fractional offset, translucent track and arc colours, half opacity at scale 3, and a ring of 8 where the line clamps to 1.

Before committing I also need a look at the thread-local shaped-clip tracking, so a ring inside a rounded, clipped cell falls back correctly. I'll add the QImage, QPainter, QPen and QLinearGradient includes the test needs.